Some bank exports put a second table, such as "Vorgemerkte Umsätze", below the booked transactions. Today a bank layout file cannot say where the booked data ends, so those rows are read as if they were bookings. Users need to name an end marker in the layout.

The bank layout test file checks that a full layout survives a round trip through writing and reading. The layout already carries the date order, date format and status column with its pending texts, but it has no way to say where the data stops. I am adding a "Datenende" key to the layout's form. The reader takes the trimmed value, the writer emits it only when it is non-empty, and wendeAn copies it into the import form. The run then leaves lines out as "nach Datenende" from the named line on.

For this file, the full layout in vollesFormat has to set datenende, here "Vorgemerkte Umsätze". The expected text in rundreise needs a "Datenende:" line right after "Datumsfolge", because the writer emits it there, or after "Datumsformat" whenever a Datumsformat is set. The test should show the value written exactly as given and read back unchanged, so the round trip still compares equal.